The check that a lesson file which opens but then fails to read is refused can only be exercised on Linux, by reading /proc/self/mem, and it is skipped on Windows. Even there, only a failure at the very first read is covered. A failure partway through a long lesson, or at the read that would report the end of the file, is never tested. On every platform, any such failure should be refused as a finding, in the host's own words. It should not be treated as a file that cannot be opened, no partial lesson should be kept, and the file should be closed.

Today readLessonFile takes only a path and goes to the real system. The only way to make a read fail is a special file like /proc/self/mem, whose first page is never mapped. That gives one real I/O error at the first read and nothing on Windows. So the branches that matter most are never driven: a read failing after some lines were already split off, and a failure at the final read after the last piece. These are where partial lines could leak into the result or the file could be left open.

I want readLessonFile to also accept a Host, so a test can hand it a faulty one. The fake I plan, StepFault, fails the nth read with a chosen error number, here err::DeviceIOError. It also counts the files it has open, so a missed close shows up. The same fake should serve the notes-file display and the report's record reading, which have the same open-then-read-fails shape. Building a new platform-specific trick for each case would not reach midway failures at all. I keep /proc/self/mem as an extra case outside Windows, because it proves the real host's words, "Input/output error", come through unchanged.

The lesson has to be long enough to take more than one read. I repeat a 32-byte line until it reaches 1 << 17 bytes, so the second read lands midway and the third is the one after the last piece. Whatever the failing read, the refusal must be "it cannot be read: Device I/O error". The unreadable flag must stay false, because that flag is for files that cannot be opened. refusedLine must be 0, lines must be empty, and openFiles must be 0. The reader probably needs a look to make sure it drops lines gathered before the failure and closes the file on that path.

As a control, the same fake set to fail only at a fourth read, which never comes, must yield a usable lesson. Its line count must equal the size divided by 32. That shows the fake itself does not disturb a normal read and that the earlier refusals come from the injected fault.